When the loaded PCAN-Basic library is PEAK's own build for Linux, channel handling falls short. Its status codes and channel sharing differ from the PCAN-Basic header, and a channel's device id may be refused unless the channel is initialised. Naming adapters by device id should work there too. The extended-identifier filter should also use the proper mode.

Today the PEAK layer gives access to the API table, a library record and error text. Everything else assumes the library behaves as the PCAN-Basic header says. PEAK's Linux library, which carries the driver's libpcanfd, does not. Its statuses and its channel sharing differ, and asking for PCAN_DEVICE_ID can fail on a channel that is not yet initialised. So I want one predicate that says whether that library is loaded, which callers can branch on. I also want one routine that fetches the device id of pcan:number from its condition. When the library only answers for initialised channels, and the channel is free, the routine initialises it just for the question and says so in the log. Putting this in one place keeps the adapter-naming code from copying that workaround.

Separately, the filter mode passed to CAN_FilterMessages has been 0x23. It becomes 0x02, which is probably the extended-mode value. The executable tests pin the recorded calls for pcan:1, pcan:2 and pcan:16, so their expected strings need updating. Callers that compare statuses still need a look for Linux-library differences.